Every event the analytics kit logs is appended to the event log file on its own. That costs one open, one write and one close per event, so a burst of log calls hammers the filesystem. An append that fails partway, for example at a file size limit, can also leave the file ending in a torn line. Events written in a run should go out together, a failed run should leave no partial line behind, and lines written after a failure should still start on a line of their own.

The event queue appends each formatted event line to the current event log file one at a time. Under bursts from several threads that means repeated opens and closes. If a write fails midway, for example because RLIMIT_FSIZE stops it, the file can keep half a line, and the next line would then be glued onto that fragment. I want one object, owned by the controller and used only on its queue, that gathers a run of lines and appends them with one buffered write.

It keeps the fd, the path, the file's length before the run, and a string buffer. On a failed write I truncate back to that length. That drops the whole run instead of trying to salvage part of it, and since the lines are probably still held elsewhere, the loss stays bounded. `length()` reports the length plus the buffered bytes, so the controller's size-based rotation can decide before flushing. `target()` has to refuse a directory and has to end the previous target when the path changes. The journal side also gains a batched `done` so that a whole run can be acknowledged at once. The controller's write path then has to switch over to this appender, which I still need to check.

The test should pin the exact bytes. Two lines come to 8 bytes. In a forked child with SIGXFSZ ignored and a 20-byte limit, I add a short line and a 100-byte line. The flush must fail and the length must fall back to 8. A following line must still close cleanly, and the file must read exactly "1\ta\n2\tb\n4\td\n". Targeting the directory must return false.